The delegation panel works out department and post codes by cutting the text shown in its combos and in the delegate department box at the first blank. The code that gets saved therefore depends on display text: anything typed into the box, or any text not shaped as a code, a blank and a name, yields a wrong or empty code. The panel should know the real code of each department and post, whether it was chosen from a combo, picked from the department tree or loaded from a list row, and save those codes. A post the user has since left must still show and save correctly.

Right now the combos for my department, my post and the delegate post hold only text like "D1 财务部". loadMyPosts and loadDelegatePosts pass codeOf(currentText) or codeOf(the box's text) to the queries, and codeOf keeps everything before the first blank. editorFields returns currentText and the delegate box's text, so whatever saves a delegation gets display strings too. The delegate department box triggers loadDelegatePosts on every textChanged, which means typing into it queries posts for a half-typed code. showCurrentDelegation only sets edit text, so nothing about the shown row keeps its codes. The cause is that the code is never stored anywhere; it is always re-derived from what is displayed.

I want the code to travel with the item. The read functions will return coded items (code plus text) instead of string lists. The combos get each code as item data, and the tree gets the department code in its own role, kDepartmentCodeRole, next to the "$" key it already has in Qt::UserRole. The list cells for columns 1, 2, 7 and 8 get the code under a second role beside the stored text. I could just call itemData at save time, but a row showing a post the user has left has no matching combo item. The delegate department is a line edit with no item data at all. So I keep a small Chosen struct of four coded fields as the single source of what gets saved. editorFields reads from it, and codeOf goes away.

Keeping Chosen in sync is the delicate part. Each coded combo's currentIndexChanged writes its field through a member pointer. Qt does not emit that signal when a combo goes from no current item to no current item. So the helper that fills a combo sets the field itself after setCurrentIndex. Showing a list row goes through a second helper: if the code is found with findData, it selects that item. Otherwise, including when the code is empty, it sets index -1, puts the text in the edit field and stores the row's value as-is. That way a departed post still saves its code. The delegate department is set in one place, setDelegateDepartment. It stores the field, writes the box and reloads delegate posts. The textChanged connection goes, so only the tree, a list row or newDelegation set it. In showCurrentDelegation the order matters: the delegate department must be set, and its posts loaded, before the delegate post is shown, or the fill would wipe it. forget resets Chosen.

Other edges: my departments can list the same department twice, and findData picks the first, which is fine since the codes are equal. loadDelegatePosts now checks the code rather than trimmed text for emptiness. While I'm in showCurrentDelegation, dayFromList is only a date parse plus midnight, so I fold it inline.

writeRow changes to take a DelegationRow, which needs to carry coded items for the four columns and produce its cells. saveDelegation then builds one from the fields and the saved dates instead of formatting a string list. The query side, DepartmentNode's code and DelegationRow still need matching changes.

Tests should pin that the combos hold "code|text" pairs, including the multi-line 行政 name. The fixture now has to pick the delegate department from the tree, since setting the box's text no longer loads posts. Saving should store codes, and a row with a left post should round-trip.